The debug rendering of a received remote-settings document, which is logged when the document is saved, hides passwords only in the connection endpoints. Any other string field can also hold a URL with a password, such as a module name, a message name, or a text that the received buffer shares between an endpoint and another field. Those are printed in the clear. Every string in the rendering should be shown as the URL redaction gives it, whatever field it is in, and everything else should be rendered as before. The settings fuzz targets should check this property across all fields.

Today `settings_store::loggable_rendering` takes a mutable `RemoteSettingsT`. It copies the connection's endpoints and overwrites each one with `urls::redact_password`. It packs the document and renders it with `FlatBufferToString`, and a scope guard swaps the original endpoints back. Only `connection->endpoints` is touched, so every other string in the document reaches the log as it came in. This fuzz target mirrors that narrow view. `endpoints_with_password` collects the endpoints that carry a password, skipping any endpoint that appears inside another one. `check_no_password_logged` then searches every captured log line for those endpoints, and the rendering check looks only at them. That is a weak property. It ignores all other fields and needs an exemption for nested endpoints, because redaction hides what the parser reads as the password of the whole text, not of every substring.

The cause is that redaction is tied to one field. Adding more fields to the swap-and-restore approach would mean listing every string field by hand, mutating them, restoring them, and keeping that list in step with the schema. It would still leave the shared-string case uncovered. I would rather redact where strings are written out. I plan to pack as now, walk the buffer with `IterateFlatBuffer`, and use a visitor derived from `flatbuffers::ToStringVisitor` whose `String` override runs the text through `urls::redact_password` before escaping it with `EscapeString`. All other output stays FlatBuffers' own. The function no longer mutates anything, so it can take `const RemoteSettingsT&`, and the guard and the "as it was afterwards" promise go away. I need to update the header comment to say every string is redacted, whatever its field.

Some edge cases matter. A string without a password must come out exactly as the plain rendering would, since the redaction returns it unchanged. Escaping has to happen after redaction so that the escaped form matches what `FlatBufferToString` would produce for the redacted text. The rendering covers the document as received, including endpoints that `keep_valid_endpoints` would drop. A test must not assume that only stored endpoints appear.

The checking logic belongs in a shared header, `settings_rendering.h`, because the websocket push fuzzer needs the same property for the lines it logs. That target must keep the decoded buffer outside its try block so it can unpack the document after a successful store and check the log lines against it. In this target I use `is_saving_line` to count the saving lines and require exactly one for a stored document. I use `check_log_lines` to assert that the saving line carries the redacted rendering and that no other line shows a password. `check_rendering` checks the direct rendering of the unpacked document.

The file header comment should state the new properties. Every string is printed as the redaction gives it, the rest of the rendering is FlatBuffers' own, and no other line shows a password. The old ones stay: a refused document changes nothing and gets the one documented error, and saving the same bytes again is a no-op. `common/urls.h` is then probably no longer needed directly here.

The tests should pin down several things. The rendering should equal the plain rendering with each string replaced by its redaction, for every field. A password in a non-endpoint field should never reach any log line. A stored document should be logged exactly once. The push fuzzer should enforce the same line-level check.